Text reading is all-or-nothing today. One unknown entity such as `&nbsp;`, a stray `&`, a malformed character reference, one invalid UTF-8 byte, or one byte that does not decode in a legacy encoding makes the whole text node or attribute fail, and callers silently drop it. Line ends are also passed through untouched, so `\r\n` and lone `\r` reach users.

Wanted instead:
- References that resolve are expanded, and anything that does not resolve is kept exactly as written.
- Invalid UTF-8 is kept as is, for the stricter layer above to judge.
- Undecodable legacy bytes become U+FFFD.
- Line ends are normalized the way XML requires, and attribute values get whitespace normalization.
- A long run of `&` is still handled in linear time.

Right now `unescape_with` returns a bool and rejects the whole input on any reference it cannot resolve: `&#X41;`, `&#0;`, surrogates, values past U+10FFFF, an overflowing decimal, `&nbsp;`, `&LT;`, a bare `&`, or an unterminated `&lt`. `Reader::unescape` first calls `utf8_valid` and fails on bad UTF-8. `Reader::decode` does the same, or fails when `decode_to_utf8` cannot convert. Callers such as `read_text_in_scope` and `read_text_events` respond to a false result by appending nothing. For non-UTF-8 documents, CDATA is also left out when it does not decode. So one odd byte or one undeclared entity erases a node's text, and a user cannot tell that anything was lost.

The root cause is that the reader's helpers are strict validators when they should be transformers. I am changing `unescape_with`, `Reader::unescape` and `Reader::decode` to return nothing and always produce output. A reference that resolves is expanded. One that does not is copied verbatim, so `AT&amp;T &copy; 2024` becomes `AT&T &copy; 2024`. I considered keeping the bool and having callers fall back to the raw bytes on failure. That would throw away the references that did resolve in the same text, and every caller would still need its own fallback. Making the operation total is simpler.

For legacy encodings, decoding becomes lossy: an undecodable byte, such as a truncated Shift_JIS lead byte after `x`, turns into U+FFFD and the rest survives. Invalid UTF-8 in a UTF-8 document is passed through unchanged. The strict checks belong to the Result layer, not the reader. Resolution also takes the reader's entity scope, which comes from the internal subset now read in the DOCTYPE. Without a declaration, `&copy;` stays as written.

Line-end normalization moves into both paths. Literal `\r\n` and lone `\r` become `\n`, so `a\r\nb\rc\n\r` becomes `a\nb\nc\n\n`. Character references are expanded after this step, so `&#13;&#10;` still yields a real CR and LF. Attribute values need an extra rule, which I am adding as `unescape_attribute`. A literal tab, LF or CR becomes a space, and `\r\n` collapses to a single space. Referenced `&#9;&#10;&#13;` keep their characters, and unknown references stay, as in `x &bogus; &amp;`.

Several edge cases need care. For `&a&amp;`, scanning must restart at the next `&` rather than jump past the failed candidate, giving `&a&`. For `&lt;&`, the trailing bare `&` is kept. A string of 1<<20 ampersands followed by one `;` must not make each `&` scan ahead to the semicolon, which would be quadratic. The candidate search has to stop at the next `&` so the whole run stays linear. When there is no reference and no CR, `out` must still point at the input itself rather than a copy. For non-UTF-8 input, where the result lives in a local buffer, that buffer is moved into `scratch`.

Beyond this file, callers in the text readers and `scan_element` drop their bool checks. CDATA can now go through `decode` in every encoding, which also normalizes its line ends. The markup-only child readers fix their encoding to UTF-8 so a fragment is never sniffed as UTF-16. Tests should pin down:
- every former failure row producing its input unchanged;
- the CR rows and the CR-preserving character-reference row;
- the attribute rows;
- the zero-copy identity;
- the long `&` run's length;
- invalid UTF-8 with `&amp;` resolving under `unescape` but not under `decode`;
- windows-1252 text with a trailing `\r\n`;
- the Shift_JIS U+FFFD case.